The timing solves give misleading answers. When analyses are placed at numbers of events and I ask for the fewest final deaths, the interim counts I enter do not stay where I put them. The answer changes with the final count the search happens to start from, so it does not match a direct run at that final count. Interims entered below 1 should be read as fractions of the final count, and the output should list the deaths at each analysis. Separately, the shortest-recruitment solve stops too early. It should search up to the longest trial the inputs allow and, when the target is out of reach, name that limit.

In the events solve, the header comment promises the fewest final deaths "the interims at the same fractions of them". The existing test checks this against a direct run built as {deaths / 2, deaths}. So a design given as {200, 400} is really treated as "interim at half". Give the same interim of 200 with a starting final of 250 or 700 and a different design gets solved. The result then disagrees with a direct run that keeps 200 fixed. That breaks what users expect: the interim they typed should be the interim analysed.

I want the placement counts taken literally, with one exception. An interim strictly between 0 and 1 is a fraction of the final count. I'll put that conversion in one place, EventCounts, which scales every entry except the last when it lies in (0, 1). Both places that turn event counts into days need it: EventDays and the placement loop in the sequential designer, and only when placement_.byEvents is set. The other obvious route is to rescale the interims inside SolveEvents. I don't want that, because a direct run with a fraction would then still misbehave, and a rule that lives in the designer keeps the solve and a direct run in agreement by construction. Edge cases: a count of exactly 0 or exactly 1, and any count of 1 or more, stays absolute. The final entry is never treated as a fraction.

To let users see which design was solved, tTimingPoint gains analysisDeaths, the expected deaths at each analysis with the final one last. It stays empty for a fixed design. PointOf's try/catch around Design moves into a helper that also fills this vector, and the JSON writer emits it as analysis_deaths only when it is non-empty. The point's aggregate initialisation gains the extra empty member.

For recruitment, the test comment describes the recruitment input's own range as 1000 days. With one subject a month in total and a six-month event median, the needed period lies well beyond that. A direct run can probably go past it, so the solve should too. The new ceiling is the maximum trial length's limit, with follow-up after recruitment held at the given length less the period. If even that ceiling is not enough, the message should say so. So tTimingSolve becomes a struct deriving from tSmallestArms with a bound string. Solve takes the bound, and a LongestTrial helper formats "the maximum trial length of %d days". JsonSolve adds "bound" only when the answer is not reachable. The other solvers' calls to Solve need their own bound text, which I still have to check. I also need to check that TimingSolveLine uses the new field.

The events test should loop over starts of 250, 400 and 700 with the interim at 200. Every run must give the same final deaths, analysisDeaths equal to {200, final}, and below one less than at. Direct runs must straddle 0.8 at {200, final} and {200, final−1}. A fraction case with {0.5, 400} should report {final/2, final} and straddle against {(final−1)/2, final−1}.

The recruitment test uses 12 per arm over 730 days, relative risk 0.5, a maximum length of 1095 days and a 183-day median. It expects a period above 1000 with length minus period equal to 365. With relative risk 0.95 and a target of 0.9999, it expects an unreachable answer at length 10000 and a line containing "not reached within the maximum trial length of 10000 days".